When I build the fetch list from the market listing and one of the listing pages fails to download, the job still goes ahead. It rewrites fetchlist.csv (or the list of new codes) without that page's stocks, and I lose codes without being told. A profile page that fails is also passed over silently. I want a failed listing page to leave every file as it was, with the job saying which pages failed, or that the service did not answer at all. A failed profile lookup should keep that stock's market from the current fetch list, and the job should report it as a partial result.

Today ProgressMakeList handles every completed listing page the same way. It runs ExtractListData on whatever the temp file holds, then AddMarketCode, and counts the added items. After the last page it calls Save, and it only sets m_jobFailure if the write itself fails. The comment even says a page that could not be read still goes through the market step. So a listing page that came back as an error or was cut short becomes a page with few or no codes. The rewritten fetchlist.csv then silently drops stocks. The profile callback just calls DoGetComplete, and nothing records whether the profile actually arrived.

The fix is to look at http->outcome() for each listing page. A page that is not done is recorded in m_outcome as a failed page. Once any listing page has failed, nothing will be saved, so there is no point fetching profile pages for the later pages. I skip extraction and AddMarketCode for those. I could stop the run at the first failure, but I would rather keep downloading the remaining listing pages so the report can name every failing page. That also lets me tell "some pages failed" from "no page answered": when the failed count equals pageCount, the message is NoAnswerText instead of FailedPagesText. Either way I add KeptText naming the file that stays untouched. That file is fetchlist.csv or, with the only-added option, the added-list name, which I want to ask CMakeList for.

For profiles, the callback passed to AddMarketCode should return whether the profile arrived. That means DoGetComplete has to return the DownloadOutcome. A page the service says does not exist is not a failure, since that code simply has no profile. Any other non-done outcome is recorded as a failed profile. The code is taken from the digits after the last '/' in the URL, via atoiClamped. I need to confirm that every profile URL really ends in the code. The false return should make AddMarketCode keep the market the fetch list already has. I still need to check that MakeList acts on the return value that way, and that the callback signature changes there. I record a failure only while current() still holds, so a cancel or a new run during the nested event loop doesn't pollute the outcome.

I'll move the end-of-run logic into its own EndListRun. Listing failures end the job as kFailed with no save. A failed save ends as kFailed with "could not write" plus the file name. Otherwise the result is kDone, or kPartial if any profile failed, with a message saying those stocks keep the fetch list's market. Separately, the message also reports how many new stocks ended up with market X, using a count from the list maker that still needs to be added. Elsewhere, BeginJob now takes the host (QuoteHost here), and m_jobFailure gives way to m_outcome. The fetch, profile and history jobs are moving the same way, so this job should match their wording and statuses.

A few edge cases matter. If the first page fails and later pages succeed, those later pages must still not be extracted, so that page and profile counts stay coherent. The progress bar and pageIndex still advance on a failed page. If the run is cancelled inside AddMarketCode, the tick returns before touching counts, just as before.

Tests should pin down several things. A single failed listing page must leave fetchlist.csv byte-identical and name that page in the message. All pages failing must give the no-answer text. A missing-profile response must not count as a failure. A failed profile must keep the old market and give a partial status. A save error must still report the file it could not write. The market X count needs a check for both singular and plural wording.